When `kiv list` finds a perch folder that kiv refuses to use, it should leave that folder out and say so on standard error. Refused folders include ones writable by group or others, ones that are symbolic links, and ones not owned by the current user. For each one, the warning should give the folder's id and the reason. The other perches should be listed as before, and the command should still exit 0. Without the warning, a perch that quietly disappears from the list is confusing, and the user has no way to tell why or how to fix it.

A send to a refused perch fails with UNSAFE_DATA_HOME. `list`, though, should stay usable: it should skip such a folder and say so out loud, not stop or stay silent. I'll pin the wording exactly: "WARNING: skipping perch <id>: <reason>\n". Here the reason is the folder's path followed by "is writable by group or others", "is a symbolic link", or "is not owned by the current user". Doctor reports the same reasons as "PROBLEM: perch <id> is refused: …", so list and doctor should probably share one check.

For the test I'll use the shared helper that builds a mix of folders. One is private. One belongs to a shared group and has mode 0770. One belongs to the user's own private group, which is accepted. One is open to all with mode 0757. One is a symlink to an outside folder. Under root, one is chowned away. Which of these get made depends on the machine, so I'll require at least two refusals. The test checks that each id appears in the output as "id  " exactly when the folder is not refused. It also requires standard error to match the warnings exactly, in id order, since the list is sorted. That means the warnings must come out sorted too, and nothing else may be written to standard error. The test needs `run_kiv`, so it includes the run support header.